When a transient simulation runs with a time step too small for the single-precision state to keep its results accurate, nothing tells the user. The GUI and headless drivers should warn for the length of the run. The warning must not change any screen, so existing transcripts and screen comparisons still hold.

In the SDL host, the window title is a plain kTitle. showInTitle puts a save message there, and settleTitle puts kTitle back once titleUntil_ has passed. The host interface is gaining a notice call, told with the text when the run starts and with "" when it ends. The title bar is the natural place for it in the window, since drawing into the text grid would change screens. So I keep the notice in a member and compute a resting title: "msa - " plus the notice, or kTitle when there is none. settleTitle restores that resting title instead of kTitle.

One edge case: a save message may be showing when the notice arrives or clears. In that case titleUntil_ is non-zero, so I only store the notice and let settleTitle apply it later. Otherwise I set the title at once. A test should check that clearing restores the plain title, and that a save message shown during a run gives way to the notice, not to kTitle.